When a table's primary key cannot be added, the error message always says the table "keeps all its records without the primary key". That is false when some of the table's records were refused by the server during the insert. The message should say how many records the table actually keeps, and how many of how many were refused. Without this, users reading the report think the data arrived whole when it did not.

Today `KeyNotMade` takes only the table name and always opens with "keeps all its records". It is used twice in `TableWriter::addKey`. One use is the step-421 error for blank key fields. The other is the catch that wraps a failure from the key statement itself. Both can happen after some inserts were refused. The writer already counts those in `written_.rows.refused`, and `result_.recordsRead` holds the records read. So the wording is wrong whenever refusals happened, and the numbers needed to correct it are already at hand.

I will pass records read and records refused into `KeyNotMade` instead of building a second message at each call site. That keeps the shared opening in one place. When refused is zero or less, the text stays exactly as it is now, so existing reports and tests that match it keep passing. Otherwise the text says the table keeps the records that arrived, computed as records minus refused. It adds in parentheses how many of its records were refused. Singular and plural are handled for both "record/records" and "was/were". The key suffix, built from `KeyName`, is shared by both branches.

One edge case needs care. I assume refused never exceeds records read. If it did, the count that arrived would go negative. It is probably worth checking that the counters guarantee this. Tests should cover three cases. With no refusals the old wording must appear. With one refused out of several, the singular must appear. With several refused, the plural must appear. Both call sites, the blank-key path and the statement-failure path, should be exercised through the fake server's `refuses` hook.